The run log's header file carries three raw POSIX descriptors: the log, its folder, and the OK folder. The rules for opening them without following links, for creating the file and for writing whole lines are coded inline in the RunLog source. That logic should live behind one reusable log-file abstraction, so other code can share it and the header stays free of platform details.

Today CRunLog keeps m_Fd, m_FolderFd and m_OkFd and drives them itself. Init opens the parent folder, makes and opens marlek_log and its OK folder with O_NOFOLLOW while reporting a refused link, and creates the file through a retry loop that unlinks an older regular file. Close loops over all three descriptors. WriteBytes duplicates the WriteAll helper that already lives in the platform code. I am moving all of this into a CLogFile that CRunLog holds as m_File. IsOpen delegates to it, Close calls m_File.Close(), and Init shrinks to one Create call taking the parent, the file name and the shown folder name. WriteAll moves out of the anonymous namespace and is exposed through Platform_posix.h so the new class can reuse it rather than copy it.

The rest of Init, including the unlink on a failed header write, WriteElapsed and FileAsSuccess, probably needs to go through CLogFile as well. I still need to check that. Tests should pin down several things. A symlinked marlek_log or OK folder is still refused and reported. An older log under the same name is replaced rather than truncated. A non-regular file under that name is left alone. A failed header write leaves no file and IsOpen false.